Converting a document to speech audio spends nearly all its time in the speech resampler's filter loop, and that loop is slower than it needs to be. Every output frame pays for a 64-bit division and modulo, one long chain of dependent additions, and a vector append. I want the resampler to produce the same frames, in the same count, with the same handling of input across calls, noticeably faster on both AVX2 machines and plain ones. Any change in the sample values should go no further than float rounding, because long documents wait on this step.

`runFilter` is built twice through `target_clones("avx2", "default")` and loops over output frames up to `lastOutput`. For each frame it recomputes `position = outputFrame * down`, then `whole` and `remainder` by dividing by `up`, then the phase, either the remainder itself or a rounded rescale to `phases`. It stops when the filter window would run past `available`. Otherwise it sums the taps into a `float lanes[8]` array and calls `push_back` on the output vector. That gives three costs per frame: the division and modulo, an accumulation where each lane waits on its previous add across the whole row, and `push_back`, whose capacity check and possible reallocation sit in the hot loop.

The position moves by exactly `down / up` each frame, so I can split the start position once into `whole` and `remainder`, then step both by `stepWhole` and `stepRemainder`. `stepRemainder` is below `up` and `remainder` stays below `up`, so one conditional subtraction with a carry into `whole` keeps them exact. This gives the same integers the division did, without floating error. The `phases == up` test moves out of the loop as a bool, and the rounding of a phase up to the next frame's phase 0 stays as it is. The multiplication `outputFrame * down` now happens once per call and no longer once per frame.

For the dot product I use a 32-byte GCC vector type. It is one register under AVX2 and two under the default clone. I split the work into two accumulators that take alternate blocks of eight taps, so the two add chains run side by side. Loads go through `memcpy` because neither the table row nor the sample pointer is guaranteed aligned, and this also keeps the reads within the aliasing rules. When the tap count is an odd multiple of eight, one leftover block goes into the first accumulator. The old loop already stepped by eight without a tail, so the taps are probably padded to a multiple of eight where the table is built; I'll check that. The final horizontal sum keeps the same pairwise pattern. The overall summation order still changes, so results may differ in the last bits. That is acceptable, but tests must not expect bit equality with the old code.

To drop `push_back`, `runFilter` takes a raw `float*`. `produce` resizes the vector by an upper bound on the frames the input can reach, runs the filter, then shrinks the vector to what was actually written. The bound comes from the break condition: a frame is possible only while `whole` stays below `available - taps + halfTaps`, which gives `((available - taps + halfTaps) * up) / down`. I add a margin of 2 for the phase carry and for truncation, including when that expression is negative. I clamp the room at zero and cap it by `lastOutput`. The loop still breaks on its own test, so an overestimate only costs an unused resize.

Everything after the call stays as it was: `FOutputFrames` is set from the returned frame, and the input the next frame no longer needs is dropped by the same formula. The WAV writing and the engine's hand-off of speech pieces are changing at the same time in other files. They only consume this output, so nothing else here depends on the new signature, but I'll check for other callers of `runFilter`.

A test should compare the resampler against a direct per-frame computation using the division formula, within a small tolerance. It should cover ratios both above and below one, `phases` equal to `up` and not equal, and tap counts that are and are not multiples of sixteen. It should also feed input in uneven chunks and check that the total frame count and values match a single feed. Finally it should check that the output vector's size grows exactly by the number of frames produced, with no stray zeros left from the resize.